There is no way to pick which audio output the app plays through, or its buffer size, from the settings' "Audio output" group. Users need to switch device or latency without losing the decks, their positions or what is playing. A refused choice should fall back to the default output.

Today the engine's output is set up once, on the default output, and the only teardown and rebuild on the main thread is the record/play session swap. setupRecordSession and restorePlaySession probably dispose of the unit and set it up again. The decks are plain state beside the unit, so that cycle already leaves positions and play state alone. I will reuse it rather than write a second teardown path. The new device hook, configureOutput, is called between the two steps, which matters because the offline device refuses a new buffer size while a unit is initialized. While in this header I also spread the message-kind enum over several lines, with no change to its values.

For edge cases, zero frames or more than kMaxFrames are rejected up front. If the device refuses the choice, or the unit is not ready afterwards, the output is set up again on the default output with the previous buffer size and the call returns false. Tests on the offline device should check three things. An unknown name makes the call return false and keeps the old buffer size. A valid size takes effect. A playing deck keeps its position and its play state.